The accounts-payable report queries join payables to suppliers with a pattern match (`like`) on the supplier code instead of plain equality. A code containing wildcard characters could match the wrong supplier, and the join is also needlessly slow. Supplier names should come from an exact code match.

This file has two queries, kOpenSelect for open installments and kSettledSelect for paid ones. Each left-joins cpagar to fornecedores with `c.cdfor like f.cdfor`. Because the right side is a LIKE pattern, a `%` or `_` in a supplier's code would match other codes. That can duplicate payable rows or attach the wrong nmfor to a row. Even when the codes are clean, LIKE usually keeps the database from using a plain equality lookup on the code. The intent is clearly an exact key match, so `=` is the right fix. Trimming or casting the values would not address the wildcard semantics.

Other screens build the same join, the listing query and the baixa queries, and they should switch to `=` as well so all of them agree. One difference remains: with `=`, the comparison follows the column collation and type. If cdfor differs in case or padding between the tables, behaviour may change, and that needs a look. A test should give a supplier code with `_` in it and check that each payable row appears exactly once with the right supplier name.